Several test and widget sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. The code should be reformatted to the style so formatting checks pass and later edits stay free of unrelated reflow.

In the scanning-panel test, the module-chip lookup breaks after the `=` and leaves `child(panel, ...)` on one long continuation line. The formatter would rather break after the opening parenthesis of `QAccessible::queryAccessibleInterface` and indent the argument. No behaviour changes: the same interface is looked up, and the name and description checks on each chip stay as they are. The neighbouring files have the same problem in both directions. Some `EXPECT_EQ` calls, a dialog constructor and a condition joined with `||` run past the limit and need wrapping. The `if` in `PaintedButton::setAccessibleRole` was split across two lines but fits on one, so it should be joined.

I am rerunning the formatter over these files, with one hand edit in the clean-flow test, so the result matches what a format check probably expects. In the clean-flow test I pull the done button into a local `done` before the wait. That lets the `qWaitFor` lambda fit on one line instead of breaking awkwardly, and the lambda still compares the focus widget against the same child. No new test is needed. The existing tests should still build and pass unchanged.